The frame-sized rotation differential test never checks exact quarter turns (90, 180, 270 degrees) against the reference. The faster row-reversal paths for those angles can go wrong on whole tiles and blocks or on partial edges, so the test needs to catch that.

FrameSizedImagesMatchTheReference loops over kLayouts and checks each rotation with EXPECT_SAME_AS_REFERENCE. It uses the shift from GetRotateShift, plus an offset of xs - 80.0, ys + 80.0 for the turned image. Quarter turns probably take their own faster route, since row reversal is now vectorised and three-byte pixels get a dedicated reverser. Those paths have boundaries that a general angle may not reach: the vector loop and its scalar tail, and the special handling of a row's last three-byte pixel.

I am adding a second loop over every layout at 90, 180 and 270 degrees, in the same test and with the same macro. Each angle gets three checks against the reference. The first is the same image at the exact rotate shift. The second is the turned image offset by -80/+80, which probably lines up with whole tiles and blocks. The third is offset by -77/+83, which probably leaves partial blocks at the edges. I use 320×240 so the shift fits a frame-sized image, and each check takes seed++ so every case gets fresh pixel data.